`qnhost check` prints only a model's element counts and always exits 0, so broken models go unnoticed. It should list each problem validation finds (severity, element, property, rule, message), say when there are none, and exit 1 when any problem is an error. Scripts need that status to catch bad models.

Validation needs two things from the core element and link types that they do not offer today. ElementAccess only has findSlot and slots for reaching an element's slot. I want a helper that reads plainly as "the element's slot, or null when it was never used", so validation rules can tell an unset property apart from one that was set. It returns e.fSlots.find(slot), the same as findSlot, but under a name that says what the caller means. Link can say whether it is set, through operator bool, which checks get() against nullptr. It cannot yet say whether it points at an element whose model is gone.

I plan to add dangling() on Link. It is true when fP is set, fWeak is set, and fWeak->alive is false. A link that was never set is not dangling, and neither is a link with no weak record. That way a rule can report a stale reference instead of treating it as empty. The rest sits elsewhere: the diagnostic objects, the model's validate call, the check output and its exit status. Tests should pin down several cases. A clean model prints "No problems found.". Duplicate enumeration literals give two error rows and status 1. An axis whose SymbolicDimensions count does not match Dimensions gives a warning and status 0.